Table columns can only be sized as percentages of the inner width. That makes it impossible to give each column exactly the cells its content needs. Views like the positions list need the caller to set precise column widths that take priority over the percentages. When the given widths exceed the area, the last column must be cut at the right edge and never drawn past it.

Today the Table lays out columns from `widths`, which are percentages of what is left after one blank column of `column_spacing` between neighbours. The positions view is moving to a column plan: it measures each column's content, decides which columns to show, and computes exact cell lengths. Percentages can't express those lengths without rounding drift. So I want the Table to accept an exact list of lengths. When that list is non-empty it replaces `widths`. Otherwise the existing percentage path is unchanged. Keeping it as a separate field set through a `with_...` builder, like the other options, leaves every current caller alone.

The edge case that matters is when the lengths plus spacing overrun the inner width. The last column should get whatever cells remain and be cut there, with nothing written outside the area. A test should build a table with percentages that would give very different widths, then set lengths 3, 5 and 6 and render it 14 cells wide. The row should come out as "ABC 12345 tail". That one line shows the lengths win over the percentages, the spacing is respected, and the overflowing column is clipped at the edge.